When many lanes in one process each open their own store on the same SQLite file, such as sixteen busy lanes, some of them give up with a busy error. They wait past the busy timeout even though no other process holds the file. Connections within one process should take fair turns on a shared file, so that heavy in-process concurrency does not fail. Other processes should still be held off by the file's lock and the busy timeout.

Today each SqliteStore has its own std::mutex, which serializes transactions only on that one connection. When several stores in the same process open the same path, nothing coordinates them except SQLite's file lock. Each contender then polls through the busy handler, whose sleeps grow longer, so a connection can keep losing the race and run past busyTimeoutMs. The cause is the polling itself: the time does not go to real work. I want threads within the process to queue instead, so I'll key a mutex per file in a process-wide map, guarded by its own lock, and make mutex_ a reference to it. The constructor should also take that lock, because the PRAGMA journal_mode=WAL and setup statements touch the file too.

The key matters. Two spellings of the same file must map to one mutex, so I'll use std::filesystem::weakly_canonical and fall back to the raw path if it reports an error. mutex_ has to be declared before db_ so it is bound first; it already is. Map entries are never freed, which is fine for a bounded set of files. Other processes are not affected and still rely on the busy timeout. A test should open many stores on one file, including through a differently spelled path, run concurrent transactions with a short busy timeout, and check that none fails with a busy error.